Each window test class under the offscreen platform carries the same setup of its own. It holds a FakeServices and a Program, rebuilds them before every test, and checks afterwards that no dialog was left open. Each one also defines its own click helper. Because the copies differ in small ways, one suite's cleanup behaves unlike another's. I want one shared harness that every window test uses, so the rules about a fresh program per test and no leftover dialogs are written once and stay the same across suites.

Today the signal editor test derives directly from QObject. It owns a FakeServices and a unique_ptr<Program>, and its init() resets the program, builds a new Program, resets the services, and then creates a temporary folder. Its cleanup() walks QApplication::topLevelWidgets() and fails if any visible QDialog remains, and cleanupTestCase() drops the program. It also defines its own click() helper. The other window suites repeat this setup with small differences. One uses a_dialog_is_open() from watchdog.hpp. Another destroys the program inside cleanup() instead of in cleanupTestCase(). That drift is the problem.

I'll move the shared part into a WindowTest base in window_test.hpp. It will hold services_ and program_, a protected init() that builds the fresh Program, the dialog watchdog in cleanup(), and teardown. Fake_services.hpp and program.hpp then drop out of this file's includes. The suite keeps its own init() only for its extra step: it calls WindowTest::init() first and then creates folder_. Because Qt Test calls a slot named init() on the most-derived class, the override must call the base explicitly, or the program is never rebuilt. The click() helper goes away here, so the base header presumably needs to provide it. I need to check that the editor tests still compile against it.

The Program's windows struct is being renamed from signal_editor to signalized, so editor() follows that. A test run should confirm that every suite still starts from default fields with no recorded calls, and that a leaked dialog still fails the test.